The game is about to load a second per-player file, the statistics, next to the high-score table. When that file turns out to be damaged it needs the same treatment a damaged high-score file already gets. If the damaged file would be overwritten on the next save, it should be moved aside and kept. Otherwise it should be left alone. Either way the log should say what the game used instead and what happened to the file. Today that handling only works for the high-score table and only writes the high-score message.

Today SetDamagedFileAside sits in an anonymous namespace and takes a `problem` string. It builds the whole message itself: "LoadHighScores - <path> is damaged: <problem>; the default table is used". With kLeave it logs that message plus "; the file is left as it is" and returns. Otherwise it calls MoveFileAside and logs either where the file was kept or that it could not be moved aside. The move-or-leave logic is general, but the high-score wording is built into it, so a statistics loader can't reuse it.

I want to split the general part from the table-specific part. SetDamagedFileAside becomes a public function that takes the full `used` sentence, meaning what the game does instead, and is declared in the header with a comment. A new private SetDamagedTableAside keeps today's high-score wording and passes it through. I'm not copying the function into the statistics code, because two copies of the move-aside and logging rules would drift apart. I'm not adding a "which file" parameter either, because each caller knows best how to describe its own fallback.

Both the TooLarge path and the decode-failure path in LoadHighScores change to SetDamagedTableAside. Their log text should stay the same, and a test should pin those messages exactly. That covers the kLeave suffix, the "kept as" path, and the "could not be moved aside" path. The loading sequence will pass kMoveAside or kLeave based on SavesStatistics. LoadStatistics probably needs to be written, or checked, so that it calls SetDamagedFileAside with its own `used` text.